The main window can show whether the real-time report service is running, but only as one status-bar line, fixed when the window is built. The operator cannot see incoming real-time reports, cannot start or stop the service, and cannot fetch past reports by hand. The window needs a real-time report category in the ribbon with a view of the report lines, a start/stop switch, and a manual receive dialog. The status line and the switch must follow the service's actual state as it changes. The client should also be able to close itself for an update without asking the operator anything and without going to the tray.

Right now buildStatusBar picks "运行" or "停止" once, from services_.tasks->realtimeServiceRunning(), and nothing updates it afterwards. There is no view, switch or manual receive in the frame. The service interfaces exist now: RealtimeReports gives running, setRunning, snapshot and receiveDirectory on the GUI thread. RealtimeReceive does query and fetch on a worker thread. So the frame needs two more pointers in Services, and both may be null. Null means that build has no real-time feature, in the same way that an empty configUpdate means no config update.

The header needs a CMsgFormView member, created only when services_.realtime is set, and a checkable QToolButton for the switch. It also needs public showRealtime, toggleRealtime, showManualReceive and closeOnItsOwn, plus realtimeView() and realtimeSwitch() accessors so tests can reach them. A private showRealtimeState(running, statusText) becomes the one place that sets the status label and the switch. Both buildStatusBar and the RealtimeServiceSwitched event go through it, so the label and the switch cannot disagree. I considered having toggleRealtime read running() and update the UI itself. I let the service's event drive the UI instead, because the service can also change state on its own. showRealtimeState must allow realtimeSwitch_ to be null when there is no service. In onEvent, the real-time view gets a chance to claim an event after the flag view, and only if it exists.

For closeOnItsOwn I add an endingOnItsOwn_ flag beside exitRequested_. The close path probably has to check it to skip confirmClose and the hide-to-tray. That close code still needs a look to decide where the check goes. Tests should check several things. Without the service, there is no switch and no view. The switch's checked state and text follow a RealtimeServiceSwitched event. Toggling calls setRunning. A close started by closeOnItsOwn does not prompt the operator.